The demo FBlock is about to gain a phone book (0x300), a map that controllers change through MapIns and MapDel. The demo controller cannot exercise it yet. It should add, remove and rename phone book entries and print its copy of the map after each change, the way it already does for the track list. The demos should show the whole map path from start to finish.

The controller's main already wires in several demos on the same device. The Presets array-of-records demo, the Seek method caller registered as a base listener with its function added, and the track list shadow from demo_track_shadow.h all sit on that device. There is nothing yet for maps. The device side now keeps maps in a typed registry of CZvFunctionPropMap, and getMapPtr returns that type, so a real map can be registered and looked up. That makes a controller-side demo worthwhile.

I'll put the phone book script in its own header, phone_book_shadow.h, next to the other demos, rather than growing main. I'll construct it with the adapter and the device so it can hook into the device's connection and function setup. It goes after setRequestFktsIdsOnConnect and before the device is added to the log-device admin. That way it is in place before the FBlock can connect, and nothing is missed when the FBlock appears. Its lifetime then matches the other demo objects in main's scope. The header comment should say that the controller adds, removes and renames phone book entries and that the track list is a dynamic array, so the two collection kinds read apart. A check should show that after each map change the printed copy matches the FBlock's entries. That probably needs a look at how the script reacts to a reconnect.